The test harness has no way to pin down how the player handles tapped tempo. It cannot set what the sound engine reports for a deck's tempo, start tempo, bpmType or loop state. It also cannot tell which bpmType the player stored with a tapped tempo. Scripts need to set the engine's answers and check the stored tempo and type, so that tap-tempo behaviour can be tested end to end.

This header declares the fakes' hooks. For tapped tempo it only has `fake_library_tapped_bpm`, which returns the stored tempo or 9999. The library fake's `db_set_tapped_bpm` drops its `type` argument, so a script cannot check the type at all. On the engine side, the controls fake used to answer `dek_get_bpm` and `dek_get_nav_position`. That fake is being removed, probably because the real controls code now runs under test. Its tempo and loop reads then go to the engine through `snd_get_deck_info`, `snd_get_start_bpm` and `snd_get_loop_state`, and the sound fake has to answer those. I am putting the setters next to the other `fake_sound_set_*` hooks rather than keeping a controls fake, so that the tests go through the real paths.

I need `fake_library_tapped_type`, which returns -1 when nothing is stored, plus `fake_sound_set_tempo` and `fake_sound_set_loop_state`. The type is passed as an int so callers do not need the enum. The loop state does need `pb_loop_state`, so this header has to include the playback control header. `fake_sound_reset` must clear both new tables, and the loop state starts at LOOP_OFF. The script gains a `tapped` check. It waits up to 5 s and allows 2 BPM either way, because taps arrive in real time.